In the report wizard, long run and sample names in the two sample trees (the available samples and the chosen ones) are cut short with "...". A farm's samples often share a long prefix and differ only in their last characters, so the cut names all look alike and the user cannot tell which sample is which. Each name should show whole: the tree should let the user scroll sideways to the end of a name. This should keep working when nodes are expanded, moved between the trees, or shown in a larger font. A tree with only short names should not scroll.

As far as I can tell, srcSamples and dstSamples are plain QTreeWidgets with a single column. The column probably stretches to the viewport's width, and the view keeps Qt's default right elision. So a run name like "Mastitis panel 7, bulk tank and quarter milk, herd Lindenhof-Obersteinbach", or a sample name ending in "cow 4701", gets trimmed at the tree's edge. Farm samples are exactly the case where the only differing characters sit at the end, so that is the worst place to cut.

The other windows in this round solve long names differently. Their closed combo boxes show the start of the name and put the whole text in the hint. A tree can do better, because it can scroll. The fix has three parts. First, set the elide mode to Qt::ElideNone. Second, keep the horizontal scroll bar available, not forced off. Third, size column 0 to the widest visible row. I can't simply switch the header to ResizeToContents. On its own that would let the column be narrower than the viewport when names are short, which leaves an odd gap and a needlessly short selection highlight. So the width I want is the larger of the content width and the viewport width. With nothing long left, the column equals the viewport exactly and the scroll bar maximum is 0.

The content width must count only rows that are actually shown: top-level runs plus the children of expanded runs. Each row's need is the text advance plus its indentation. With root decoration, that is indentation times depth plus one. The width has to be recomputed whenever any of these happens: a run is expanded or collapsed, items are added to or taken from a tree (the add/remove buttons move whole runs), the viewport is resized, or the tree's font changes. Moving a run out of srcSamples must shrink that tree's column back to its viewport. Otherwise stale width would leave a useless scroll bar. Probably the cleanest approach is one helper per tree, triggered from the expanded/collapsed signals, the model's row signals, and a FontChange/Resize event filter. The layout settles over several event-loop passes, so the recomputation likely needs to be queued rather than done synchronously.

One edge case is a run whose PCR negative control is not listed. The recomputation must measure the children the tree really has, not the run's full sample list. Another is the interaction with scrolling: after a shrink, the horizontal scroll position must clamp to the new maximum, which Qt should handle once the section size changes.

The test should build a form at a realistic size with a short run and a long-named farm run. Before expansion, it checks ElideNone, a scroll bar that isn't forced off, a column at least as wide as the run's need and the viewport, and a positive scroll maximum. After expanding, it checks that every child fits, and that there are three children, not four. After moving the run to dstSamples and expanding it there, every child must fit there with a positive scroll maximum, and the source column must equal its viewport width with a zero maximum. Finally, raising dstSamples' font by a quarter must widen its column and still fit a child. It should settle with a few processEvents passes between steps.